Our database layer breaks down when the engine refuses work in the middle of a transaction. If a BEGIN fails because another workstation holds the write lock, the connection still believes it is inside a transaction. The next unit of work then neither begins nor rolls back on its own. If a statement makes the engine abandon the transaction (PostgreSQL after any error, SQLite on a full disk), later statements run outside the unit, and the commit reports a confusing rollback failure. Two workstations can also draw the same next record number. I also need a way to make a save fail part-way in tests.

Today Begin bumps m_depth before it knows BEGIN worked. On PostgreSQL it undoes that when transaction() fails. On SQLite it sends BEGIN IMMEDIATE through Exec, and a throw there leaves m_depth at one. Every later Transaction on that connection then only nests, so its destructor has nothing of its own to roll back and its rows survive. I want the depth to rise only after BEGIN succeeded, and m_rollbackOnly and any remembered error reset at that same point. Transaction control should also stop going through Exec. A small private Control helper keeps BEGIN, COMMIT and ROLLBACK apart from ordinary statements, so they are neither counted nor refused.

The second problem is the engine quietly dropping the transaction. When a statement fails inside a unit, I check whether the transaction is still alive. PostgreSQL always aborts it. On SQLite, the raw handle's autocommit flag tells me the engine rolled back on its own. If it is gone, I store that first error in m_lostError. Exec then refuses every later statement with that error, and commit should report it as well. The alternative would be to let statements run and detect the problem at commit, but then they would already have run in autocommit, outside the unit of work. Only the first error is kept, so a later failure cannot overwrite the real cause.

Next numbers need a lock that lasts until the caller's transaction ends. NextNumber refuses to run outside a transaction. On SQLite the write lock from BEGIN IMMEDIATE already serializes callers. On PostgreSQL I take an advisory transaction lock keyed on the table and column, probably derived from a hash of the two names. QuoteIdentifier gives upgrade code and NextNumber one spelling for reserved-word names, and throws DbError for anything that is not an identifier. Transaction also gains database() and IsOpen() for callers that hand a unit around.

Tests should cover these cases. After a refused BEGIN, InTransaction is false, an uncommitted unit leaves no row, and a committed one is visible from another connection. After a full disk or a division by zero, the unit keeps nothing and its commit reports the first error. FailNthStatement plus StatementCount let tests break a save at each statement in turn, with the failing statement included in the count.